Several source files in the engine, driver and wave code no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, a short one-statement accessor is spread over three lines, and system headers such as <omp.h> and <unistd.h> sit after the standard C++ headers instead of in their own group before them. Every later edit by someone who runs the formatter picks up unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the channel stage, most of the code is fine. A few spots are not. The lock_guard over s_.stretchLocks runs well past the line limit. The signature of steadyIntoBus is wrapped by hand after the opening parenthesis, where the formatter would align the parameters instead. The ternary that computes l breaks in a different place from the matching line for r. The reads accessor takes three lines although it fits on one. <omp.h> sits in a separate block after <mutex>. The other touched files show the same drift: over-long lines in the resampler and the render driver, badly packed argument lists to applyFader, toIntegers and RecurseReverb, the <unistd.h> placement, an extra space before a trailing comment, and "wave/sink.h" out of alphabetical order. The cause is probably that these edits went in without the formatter being run.

The fix is to run the project's formatter over the affected files and take its output as it is, rather than tidying by hand. The other options are to loosen the formatter's settings, or to wrap these regions in format-off markers. Both would leave the tree inconsistent, and the next person to run the tool would hit the same problem. I also accept the formatter's odd choices, such as the padded alignment it gives the JsonReportInputs braced initializer, so the output stays stable from run to run.

The one change that is not pure whitespace is the include regrouping. It moves <omp.h> ahead of <algorithm> and <unistd.h> ahead of the C++ headers, and it swaps "wave/sink.h" and "wave/open_source.h". Each header should stand on its own, but I still want to check that nothing relied on the old order, for example a macro or declaration leaking from one header into the next. Everything else changes only line breaks and spacing inside expressions. The casts, the kChannelDivisor and kBusDivisor values, and the order of evaluation stay exactly as they are.

For checking, the build must still succeed on every target, including the AVX2 variant that SORVAN_ALSO_AVX2 produces. The existing tests should pass, and renders should be bit-identical to those made before the reformat. A formatter check in dry-run mode, with warnings treated as errors, should report no differences for these files. That check is what keeps them from drifting again.